When the MIDI file writer pushes a note-off to a later tick, so that no note ends on the tick it starts, only that note-off, the pedals behind it and the key's next strike move. Everything else the channel sent after it stays on the earlier tick. A file can then play differently from what was recorded. A program change lands before a note struck ahead of it, and a reset of the controllers wipes an expression or bend that came after it. The stream forms can also release a note after a pedal pressed at the same sample, so the pedal holds it. A written file should sound as it was played, on every channel.

Today the writer keeps a note from ending on the tick it starts. When a note-off would fall on its strike's tick, it moves it to the next tick. A pedal or mode controller of that channel given after the note-off moves with it, and so do the channel's notes given after a moved pedal. A key struck again within the tick also strikes after its moved end. Anything else stays on its nearest tick: a volume, a program change, an expression, a bend, a pressure. In the existing rows, B0 07 and the strike of another key stay on tick 44 ahead of the note-off moved to 45. That breaks the channel's order. A program change given after a strike that followed a moved pedal ends up before that strike. An expression given after a moved reset of the controllers (B0 79) ends up before it and is undone.

I think the rule is too narrow, not wrong in spirit. Once a message is moved to a later tick, every later message of the same channel up to that tick has to follow it, so each channel keeps the order played. Other channels' messages can stay where they are. Moving them gains nothing and only pushes them away from their true time. I am not adding more special cases by message type. The writer will follow the channel's order across the whole span the move covers, and that includes chains. When a key struck twice within a tick pushes its second end to tick 46, the program change and expression given after it go to 46 as well.

The stream forms need their own rule at a single sample. A LiveStream or an AllMessageTuple only says a note ends at some sample, not where in that sample the release came. A quantised region presses the pedal on every beat, right where notes end. If the pedal is written first, the synthesizer holds the note. If the note's end comes first, a pedal lifted or an all-notes-off there still ends it the same way. So in those forms a note's end goes ahead of everything else at its sample: pedal down, pedal up, 7B, a program change and a re-strike of the key. A note of length 0 still ends right after its start, on the next tick, and ahead of the pedal that follows it. The raw form says its order explicitly and keeps it, so a release after a pedal there stays after it.

These tests have to change with the writer. I am rewording the rows whose old expectations encoded the narrow rule: the "what follows on the note's tick" row, the volume/pedal/legato row and the key's pressure row. Each of them has a message on another channel, which shows that other channels stay. I am also rewriting the comments that said controllers of other numbers stay.

I am adding a table test that reads files back as samples. At 44100 Hz and 120 bpm, tick 44 reads back at 1011, 45 at 1034 and 46 at 1057. Where the rows have a stream form, each one is written as a LiveStream and as a tuple. They cover pedal down, pedal up and 123 at a release sample, a program change and re-strike at a note's end, a zero-length note, a raw release after a pedal, the program change after a strike behind a moved pedal, 121 followed by 11, a bend and pressure, the doubled strike, and other channels staying.

The random test should pin the invariant directly. Each channel's written events equal the given ones in order. Strike and end alternate per key, and each end lies past its strike. An event lies past its nearest tick only on the tick of its channel's previous event, or, if it is an end, on the tick after its strike. The round-trip property test elsewhere probably needs the same per-channel order check.